Opening the old-machine chooser sheet and merely clicking a disk in its first list makes that disk the old machine's disk for the whole wizard, before the person has confirmed anything. Cancelling then wipes the old machine's disk back to none, whatever it was before. The disk should become the old machine's only when the person confirms a disk and user. Looking at disks, or cancelling, must leave it as it was. The user list must still show homes the way the old machine on that disk sees them, including homes that are links inside the disk.

Right now Window3::Listbox1_Change calls framework::SetOldMachineDisk on every row picked, so browsing changes global state. It relies on that so entry->Exists() resolves links such as "/Homes/taro" inside the disk being looked at. Window1::RadioButton2_Action then clears the disk unconditionally on entry, and again when pVolNo < 1, so a cancel forgets any earlier disk. That is the bug: the fixed disk follows whatever the sheet last touched, not what the person confirmed.

I want the sheet to stop setting the disk. Once it stops, Exists() would resolve links as this machine does, and linked homes could drop out of the list. Setting the disk and restoring it around the loop would work, but global state would still flicker, and a quit while the sheet is up could leave it wrong. So I'll add framework::ExistsOnDisk(disk, item). It finds the disk's root, checks that the item lies beneath it, resolves the path inside that root with the last link followed, and stats the result. It says whether the item exists as it would with that disk fixed, whichever disk actually is fixed. The listbox handler uses it instead of Exists(). In RadioButton2_Action, the reset to no disk moves into the "off" branch only, and the cancel branch leaves the disk alone. The confirmed disk presumably still gets fixed by the wizard after a positive pVolNo; I need to check that path still calls SetOldMachineDisk with the chosen volume.

The tests should pin down three things. While the sheet is up after picking a disk, OldMachineDisk() is still nullptr. After confirming, it is non-null and its PosixPath() is Root() / "OldMac". In the cancel test, picking a disk before pressing cancel still leaves OldMachineDisk() nullptr. The test file needs the FolderItem header for PosixPath.